When one application's key interrupts another application's open code, the shared processor drops that code and logs it. The first application's text service never learns this. It keeps showing a composition and treats its next key as the next letter of a code that no longer exists. There is a second problem: an application with an open code can have its connection closed to make room at the client limit after it has been idle for a while. The application that lost its code needs a way to notice and end its composition. An application whose code the processor still holds must not lose its connection for room.

Today `SharedTyping::before` works out the client's identity with the file-local `identity`. If the client is not the typist and the processor is composing, it logs through `who` that the typist's open code was dropped, then feeds the processor an `EventBlur`. Nothing remembers whose code ended, so the server cannot act for that application. My plan is to record the old typist's identity in a new `dropped_` member at exactly that point and let the caller read and clear it with `take_dropped`. The caller, in `serve_client`, can then close that application's idle connections through `ClientTable`. A closed connection is the one signal the text service already sees at its next request, so it needs no new message. It can take the closed connection to mean the code is gone and end its composition where it stands. Closing only idle seats, and never the caller's own seat, keeps any request already in flight from being cut short.

The seat table matches seats by `typing_identity` of pid and connection. So `identity` and `who` move out of the anonymous namespace into exported `typing_identity` and `typing_who`, and the header declares both. For the limit, `holds_code` tells `end_request` whether this client is the typist while a code is open, and eviction then skips such seats. Tests should pin down three things. A cross-application key with an open code reports the old typist exactly once. No drop is reported when nothing was composing. A seat holding a code survives at the limit however long it has been idle.